The member reader maps the whole password-protected archive into memory just to pull out a few members. I want it to open the file and read only the bytes of the members asked for. Authentication must still be checked before anything is decrypted, and nothing decrypted may be written to disk.

Today `ArchiveFile` maps the file through `MappedFile` and walks the directory inside that mapping. `zip::StoredData` hands back a view of a member's stored bytes, and the reader checks the MAC over that view and then decrypts and inflates in one pass into the caller's buffer. Once the file is opened and read with `readAt` instead, no view exists any more. So the directory records go into a string the archive keeps, and a member's data is located by its offset from `dataOffset`.

For a stored member, I read the encrypted bytes straight into the caller's storage, check the MAC there and decrypt in place, which needs no extra copy. A deflated member I read piece by piece twice: once to check, then again to decrypt and inflate. That avoids a buffer as large as the packed data. A `readAt` that fails, for example because the file has shrunk, has to count as a failure of that read. The header comment needs to say all of this. The tamper test should keep pinning down that flipping the last stored byte fails only the reader concerned.